The MDB reader needs to open an old Access database whose path contains Persian letters, such as a clerk's folder under a Persian Windows user name. Those names cannot be spelled in the Windows code page. Today such a file may fail to open or be rejected as not a Jet file. It should open, and its rows should read correctly.

MdbTableReader hands the file name to libmdb. The elsewhere-stated premise is that libmdb takes the name as UTF-8. If the reader encodes the name some other way, for example through the local 8-bit code page the way QFile::encodeName does, then a folder like علی/Documents/vajh produces bytes the library cannot resolve on Windows. The store backup code has the same fault with SQLite, which also takes UTF-8 on every system. The fix is to pass the path as UTF-8 to the library, and not to rely on copying the file to an ASCII temporary path.

The test should build a nested folder whose first segment is Persian, under a QTemporaryDir. It should copy the testUnicodeCompV2003.mdb fixture in under a Persian file name, کلبر.mdb. It should then check that Table yields 8 rows and that a non-Latin value, "Мир" in the third row, comes back intact. That way the test catches a failure to open the file and also catches garbled text. The command-line tool's import-mdb path probably needs the same check, so that a foreign MDB under Persian folders is reported as missing list_manb and not as unopenable.